The search in `choose` is hard to follow. It uses the fields of a `Choice` as loop counters, then skips repeated values with a tangled condition, then copies everything into a second array to turn unused places into -1. I want the same search written so that a reader can see at once which combinations it tries. Every result for every length must stay exactly the same.

Today `choose` counts `c[0]`, `c[1]` and `c[2]` upward, each starting from the one before it, with `kCount` meaning "unused". It drops any repeat of a real value with a `continue`, then builds `used` by mapping `kCount` to -1 and sums the lengths in the same pass. Because `c[0]` is always below `kCount`, the skip means `c[1]` really starts at `c[0] + 1`. `c[2]` starts at `c[1] + 1` unless `c[1]` is already `kCount`, in which case the only choice left is `kCount`. So the search tries strictly increasing real indexes, with the unused places at the end. I can write that directly: plain ints `a`, `b`, `c`, each with its true lower bound, and a `const Choice` built once with -1 for unused places.

This visits the same combinations in the same order. That matters because ties are settled by `rank(choice) >= rank(best)`, which keeps the first choice found, so the order must not change. The sum now walks the choice and skips the -1 entries. I am also adding `<iterator>`; whatever in the file depends on it still needs a check. A test should run `choose` for every `n` up to a whole note and confirm that both the returned `found` flag and `best` match the current output, including lengths that no combination can make.